Pause() and Stop() carry two identical copies of the fade-out-then-pause sequence, differing only in the state they record at the end. Any fix to one can silently miss the other. I want one shared path, with no change to how either call behaves.

Today both Pause() and Stop() test m_rendered twice. If the graph is rendered, they call fadeOutBeforePausing(). They return false when it isn't rendered or when gst_element_set_state to GST_STATE_PAUSED fails. Otherwise they set m_state to Paused or Stopped. Only the final state differs, so I'll pull the body into a private haltAs(RunState) and declare it next to fadeOutBeforePausing() in the header. Writing it with an early return for !m_rendered folds the double check into one and keeps the same outcomes.

I could have had Stop() call Pause() and then overwrite m_state. That would briefly report Paused before Stopped, which is muddier than passing the target state in.

Edge cases stay as they are. An unrendered graph returns false with no fade and an untouched state. A failed state change returns false after the fade, with m_state unchanged. Tests should cover exactly these cases, plus Paused versus Stopped on success.